Startup still depends on process-wide state. A global language index, a singleton that holds the shared mutexes, and a singleton temperature history that startup opens ahead of time all live for the whole process. Tests have to poke these globals and open the history themselves. The language should come from the loaded parameters, and the history and locks should belong to the objects that use them. Startup should then only load settings, parameters, the translator and pictures.

Right now `run` touches `SharedLocks::instance()` so the shared mutexes exist from that point on. After `pm->init(dir)` it reads the free-standing `languageIndex` for both the log line and `installTranslator`. At the end it calls `TemperatureChartData::instance()->openHistory()`, which loads today's history on the thread pool while the window is built. These are all process-wide singletons or globals, so tests set `languageIndex = 1` directly and have to open and wait on the history singleton before building `RecordStores`.

The language now lives in the parameter manager, so I read `pm->language()` after init for both the log and the translator. `RecordStores` now owns its own `TemperatureChartData` and opens the history in `start()`. That means startup no longer opens it early, and both includes can go. The image-store mutex is passed into `RecordStores` instead of coming from `SharedLocks`, so that class goes away. I could have kept the early history open for its head start, but a singleton history conflicts with per-store ownership. Whoever builds `RecordStores` probably still has to supply the mutex and the language; that needs a look. A test should create `RecordStores` with a local mutex, call `start`, and wait on `stores.history()->historyLoaded()`. Tests that set `languageIndex` should switch to `ParameterManager::setLanguage(1)`.